Loading a module and blaming it for a crash are both too loose. Only the module file itself is vetted, not every folder on the way from the root, so a folder that others may write, or a link owned by another user, is missed. The file that was checked is not guaranteed to be the file that gets loaded. Any SIGSEGV can be blamed on whatever module was being called, even one sent by another process, while a crash in a module's own timer code is not blamed on it. Filter failures on a worker thread should reach the user once, on the listening thread.

Today the loader checks a module file with UntrustedModuleFile and opens it with Library::Open. The existing tests cover the file's own owner and mode, such as a root-owned file in root's folder being accepted. The folders above it get no equivalent attention, and neither does a symlink along the path. If anyone can write to a folder somewhere above the module, its contents can be replaced after the check and before the load. The same gap exists when the path goes through a link into such a folder. I want every folder from the root downward checked, including the ones a link leads through, and the link's own owner as well. Sticky folders with mode 01777 stay acceptable, since others cannot rename what is inside them.

The refusal has to name the specific folder or link, using its normalized path, for example "its folder … is writable by everyone (mode 0777)" or "the link … belongs to another user (uid 54321)". It must also refuse before any code in the module runs. The fake module's constructor writes to $FAKE_LOADS, so an empty loads file proves nothing was executed. Changing a link's owner with lchown needs root, so that case is skipped when the tests run as another user.

Checking a path and then loading it by name still leaves a window in between. I plan to open the file once, check what was opened, and pass that descriptor to the load, probably with a split between OpenModuleFile and Library::Load(Fd, path). A test can open a.mup, rename b.mup over it, and load from the descriptor. GetInfo must still return "Plugin". Loading through a descriptor creates a new problem. The dynamic loader probably identifies a library by the path it was handed, such as /proc/self/fd/N. If a second Library still holds a module and the fd number N is reused, opening a different file later could hand back the module that is already loaded. The test opens a.mup twice, releases the first, opens b.mup, and expects "Short" from it and "Plugin" from the second Library that is still held.

On crash attribution, a fatal signal is blamed on the module being called no matter where it came from. I only want a crash recorded when the process faulted on its own inside a call, or ended itself there with abort. A SIGSEGV sent by kill from another process should not count, and neither should a fault outside any call. That probably means checking si_code in the handler. The opposite case also matters. A module's own code can crash outside a call, from a timer or a widget event, and that should still be blamed on it, probably by working out which loaded module holds the faulting address. That explains why CallModule now receives the Library. For these tests I fork children that raise or receive SIGSEGV and then compare the crash marker file with "path\nSIGSEGV\n" or with an empty string. There is also a child that loads the fake plug-in with FAKE_CRASH_ON_CHANGE, which must leave "path\nSIGILL\n" behind.

Elsewhere, the fixed refusal text "an earlier start ended inside it…" gives way to a reason from the marker itself. The end-to-end test expects a message naming the module, the signal, and modules-left-out.txt. The fake module needs the new environment switches. An end-to-end test must also show that SIGTERM still ends the program while a plug-in call never returns.

Finally, NoticeModule can be called from a worker thread that prepares a wallpaper. The sink should run on the thread that owns it, and repeated identical texts should reach it once. The test sets up a QCoreApplication, sends the same notice twice from a std::thread, processes events, and expects exactly one text to arrive, on the main thread.